The language test reads awkwardly next to the other test files. Its slots are declared in the class and then defined one by one further down, and the data tables repeat the same newRow-and-stream pattern on every row, wrapped over two lines. I'd like the file restyled so each test sits in one place with its comment, and the data tables read as one short line per case. The checks, the row names, the data and the results must stay exactly the same. Only the layout and the repetition change. This is meant to make the test easier to read and extend when more languages are added.

Today TestLanguage declares four private slots: settle_data, settle, catalogs_data and catalogs. The bodies sit outside the class, each behind a TestLanguage:: qualifier. settle_data builds eight rows from a stored QVariant, a locale string and an expected language code. Each row is written as QTest::newRow(name) followed by three streamed values, and clang-format breaks most of them onto a second line. catalogs_data adds the rows "es" and "fr" by hand. The comments that explain settle and catalogs sit above the out-of-line definitions, far from the slot list. None of this is wrong; it is simply verbose and scattered.

My plan is to define the slots inline in the class body, moving each explanatory comment to sit directly above its slot, and to close the class after the last slot so QTEST_GUILESS_MAIN and the moc include stay where they are. Moc handles inline slot definitions the same way it handles declared ones, so the set of test functions and their order do not change. The alternative would be to keep the out-of-line bodies and only tidy the tables. That leaves the split between declaration and definition, which is the main source of noise in a file with only one class.

For settle_data I want a small local lambda that takes the row name, the stored QVariant, the locale and the expected code, and does the newRow and streaming in one place. Then each case fits on one line. The conversions need care. Passing "es" to a const QVariant& parameter builds the same QVariant as the explicit QVariant("es") did. Passing 7 gives QVariant(int), as before. Passing "" gives an empty string variant, not an invalid one, which matters because settle treats invalid as "nothing stored". QVariant() stays explicit for the first-start rows. The locale and lang arguments are const char* streamed into QString columns, just as the string literals were before, so the column types are unchanged.

For catalogs_data, a loop over {"es", "fr"} that uses the code as both the row name and the value gives the same two rows. It also makes adding a language a one-word edit. The row names must match the current ones so that selecting a row by name on the command line keeps working.

settle and catalogs keep their bodies word for word, only re-indented one level. That is four spaces deeper, which forces a couple of comment lines to rewrap. I should check that the long lupdate.start argument list and the shipped.translate comparison still fit the line limit after indenting. If not, I rewrap them without changing their meaning. I see nothing else in the project that has to change, since the slots are private and only moc and QTEST_GUILESS_MAIN reach them. It is still worth a quick look at whether the build lists any generated sources for this test that assume a layout.

As for testing, the test itself is the check. After the restyle, both data-driven tests should list the same rows with the same names: eight for settle and two for catalogs. Each row should pass or fail exactly as before. In particular, the "stored empty" row must still store an empty string and expect an empty result, and the "stored, not a string" row must still store the integer 7 and read back "7".